In tinypd, `get_row`, `get_data` and `get_ids` each carry their own copy of the same per-row logic. Each one maps a position to an internal id, returns an empty row when the position is out of range, and otherwise collects the requested columns' cells in order. Because the copies are identical but separate, a fix or behaviour change made in one can drift from the others. I want a single definition of "the cells of these columns at this position." All three entry points should return exactly what they return today, including empty rows for out-of-range positions and the same errors.

Today `get_row` resolves the column names with `names_or_throw`, maps the position through `row_id(ids, len, row)`, returns an empty `Row` when the id is negative, and otherwise reserves space and pushes `cell_at(column_or_throw(name), id, name)` for each name. `get_data` and `get_ids` repeat that loop body inline for every position. They build an empty `r` when `row_id` is negative and push it into the output either way. The three copies are logically the same. Nothing ties them together except care.

I'll pull the body into a private const member `row_cells(position, names)`. It takes already-resolved names, so `names_or_throw` stays in each public method with its own operation name for the error message. `get_row` becomes a one-liner, and the two loops just push `row_cells(pos, names)`. I'm taking names as a parameter, not the optional, so the resolution runs once per call rather than once per row. That also means the public callers still decide whether to resolve names at all, which matters because `get_ids` returns early on empty `inids` before resolving them. The declaration goes in the private section of the header with a short comment. The early returns in `get_data` (endid <= startid) and `get_ids` (empty input) stay where they are, as do the reserve calls on the outer vectors.

Edge cases to keep identical: out-of-range or negative positions still give an empty row rather than throwing, and an unknown column name still throws from `column_or_throw`, but only when the row is in range. Tests should check `get_row` with valid, negative and past-end positions, plus `get_data` spanning the end of the data and `get_ids` with a mix of valid and invalid positions. They should also confirm that an invalid column name raises for an in-range row, and that each call reports its own operation name when no columns are available.